When an IDF board is opened through the normal open path and no library file sits beside it, the user is asked to pick one. If they cancel, the library path is cleared, but the library directory still holds the board file's folder. The no-dialogue open path clears both. So the same "no library chosen" outcome leaves different state depending on how the board was opened. Later code could read that stale directory as a library location. Both open paths should find and choose the library the same way, and cancelling should leave no library path or directory in either case.

Today `OpenIdfFiles` and `OpenIDFfilesNoDialogue` each carry their own copy of the library-pairing logic. Both copy `FBoardFile` into `FLibFile`. Both swap the extension for the one `GetLibraryFileExtFromBoardFileExt` gives, rebuild the path and look for it case-insensitively with `FindFileNoCase`. If it exists, both take it via `FilePathOf`. If it does not, both show the open dialog with the library filter.

The two copies have drifted apart. `OpenIdfFiles` sets `InitialDir` from the default path. The other one leaves `InitialDir` as it was. The real fault is on cancel: `OpenIdfFiles` clears only `FLibFile.Path`, so `FLibFile.Directory` still holds the board's folder. `OpenIDFfilesNoDialogue` clears both.

The cause is the duplication itself, so patching one line in `OpenIdfFiles` would leave two copies waiting to drift again. I will move the pairing into one private member that both callers use. The only real difference between the callers is the dialog's starting folder, so it takes an optional initial directory. `OpenIdfFiles` passes `ExtractFilePath(DefaultPath)`. The no-dialogue path passes nothing, so `InitialDir` stays untouched there as it is now. I prefer an optional to an empty-string sentinel, because an empty string could be a meaningful value for `InitialDir`. The helper takes the dialog from `*FOpenDialog` itself rather than relying on a local from either caller. On the found-on-disk branch it returns early, which keeps the fall-through branch flat.

On cancel, or when the picked file does not exist, the shared code clears both `Path` and `Directory`. I will note in a comment why. `FileName` and `Extension` still come from the board copy, as they do today. Ordering stays the same in each caller. `OpenIDFfilesNoDialogue` still pairs the library before checking `FileExists(FBoardFile.Path)` and returns false if the board is missing. Both callers then call `LoadFiles(false)` as before, and the earlier `LoadFiles(true)` branches are not touched.

The header needs the new declaration, with a comment on the search-then-ask behaviour, and it needs `<optional>` included. I should probably also check how `LoadFiles` and any later readers treat an empty library path with an empty directory. Before this, the `OpenIdfFiles` route never produced that exact state.

A test should cover four things. With a library beside the board, differing only in case, both entry points pick it up without showing a dialog. With no library and the dialog cancelled, both entry points leave `FLibFile.Path` and `FLibFile.Directory` empty. The dialog's `InitialDir` is set from the default path only through `OpenIdfFiles`. A missing board file still makes the no-dialogue open return false.